Hover tips in the CSS editor show a problem message or a property description on one unbroken line, so long tips run off the screen and cannot be read. Long tip lines should break at blanks to fit a sensible width, while short lines and existing line breaks stay untouched.

Right now TEditorAssist::TipAt returns either the problem's Message or the HoverTextAt result exactly as it is. Property descriptions from the catalogue, such as the css3 entry for grid-template-columns, contain long sentences, and a Scintilla call tip does not wrap them. I will add a wrapping helper in model/hoverinfo next to PropertyTip. It takes a width, with a default tip width, and breaks each line at the last blank that still fits, indenting continuation lines by two spaces. I will apply it in TipAt to both branches, so problem tips and word tips behave the same, rather than putting it inside HoverTextAt, where only one branch would benefit.

Edge cases: a blank line and an author's own newline must be kept. A word longer than the width stays whole. Runs of blanks inside a line that already fits are left alone. The empty string stays empty. The model test should pin these cases at a small width and check that every line of a real css3 tip fits the width. The problems UI test that compares TipAt with the raw Message now has to compare against the wrapped message and include the new header.